When the search screen gives way to the main view, through Next or through the setup wizard, the search and port advice labels stay visible and sit over the main view. They should disappear with the other search controls. The user should then see a clean main view.

In btNext2Click I hide a fixed set of search-screen widgets: the panels, lbSearch, btNext2, btSetupWizard2, btStopSearch and btReSearch. Then I set MainViewEntered and realign. lbSearchAdvice and lbPortAdvice are not in that set. ShowPortAdvice makes its label visible whenever the text is non-empty, so either label can outlive the search screen. It also calls raise() whenever the text is non-empty, so a leftover label can end up stacked above the main view. The fix is to add both labels to the list that gets hidden. The wizard path, btSetupWizard3Click, needs the same two labels added to its HideAll call.

I also want ShowPortAdvice to raise a label only when there is real advice, meaning the search failed. A label holding only a notice then stays in its normal z-order, below the main view a found sensor brings up. A test should check that after Next and after the wizard start, both labels are hidden, and that a notice-only label is not raised.